The write-all tests still reach into the form through Qt widgets: they look up a line edit by type to type a tag, and they check the status box through widget-to-widget visibility, which only works because the form was never shown. Now that the form is meant to hold its controls' state without depending on Qt widgets, these tests should check that state directly: the status box and its OK button showing, the tag fields' text and enabled state, and the page control being disabled. The behaviour they cover stays the same.

Today the write-all tests type into "TTag2" through `Find<QLineEdit>`, and the tag-pair test does the same for "TTag1" and "TTag2". They test the status box with `isVisibleTo(bench.form.get())` and `isVisibleTo(FindControl("PStatus"))`. That relative visibility is a workaround: the form under test is never shown on screen, so a plain `isVisible()` on a real widget would always be false. To get at the widgets the tests also include the widget factory header and `<QLineEdit>`.

The form is moving away from widgets. The read path already sets text, hints, visibility and enabled state through `Control(...)` and `FormControl`, and the window is a separate object built over the form. So `FindControl` should give a control object that has `setText`, `setEnabled`, `isEnabled` and `isVisible`. Its `isVisible` probably reports the control's own visible flag, with no check on whether a window is on screen. That makes the workaround unnecessary. I'll use `FindControl(name)->setText(...)` and `->isVisible()` everywhere, and drop the widget includes. I could instead keep a widget lookup through the window, as the colour tests do with `widget<T>()`. But the write-all tests are about form state, not rendering, so checking the controls directly is the more honest check and needs no window in the bench.

One point needs care. `BStatus` used to be checked relative to `PStatus`, so it held even when the box itself was hidden. Now each control is checked on its own flag. The positive-write case asserts `PStatus` is not visible with the auto-close option on, and that still reads the same flag the form clears. In the failed-write case only `BStatus` is asserted, which matches what the fail path sets. I should confirm that write failures leave `PStatus` visible, as the read path's fail lambda seems to do. That check isn't added here, though.

The tests should still pin down several things. Editing the fields, `TTag2` among them, marks panel 2 "Modified". After a save, the status box and its OK button are showing and `PageControl1` is disabled. With auto-close on, the box is hidden and the pages are enabled again. A failed write leaves the log untouched, `Busy` false and the handle closed. The read-all tests get the same treatment through a shared helper, `ToolTipOf`, for hints.